Tests across the suite locate the source tree through a raw compile-time macro. Each file gets its own definition of it from the build and spells the path in its own way. The source-root path should come from one shared support place. Then every test finds fixtures the same way, and changing how the path is supplied touches a single spot.

The typing table test builds its root as a std::filesystem::path from TOVRANE_SOURCE_DIR. It then walks "examples", "tests/kotlin/fixtures", "tests/project/fixtures" and "tests/swift/corpus" under it. Many other tests do the same thing. Some wrap the macro in fs::path. Some paste it into string literals, such as the Qt icon table and the Info.plist fixture. So every test target needs the macro defined, and the literal-concatenation uses only compile when it expands to a string literal. I want a small tests/support/BuildPaths.hpp header that exposes testsupport::sourceDir. Every test then includes it and builds paths with fs::path(...) / "relative". The Qt icon table test builds with QString::fromUtf8 instead of concatenating literals.

In this file the change is only the include and swapping the constructor argument. It sits inside namespace tovrane, so testsupport::sourceDir resolves unqualified. Files outside that namespace need tovrane::testsupport. The header and whatever build wiring feeds it still need checking. The existing tests should keep passing unchanged, because they still iterate the same folders.